The test helper that makes the tournament read-only does it by swapping the open tournament's database for a read-only reopen. Now that windows close when the tournament is replaced, that swap looks like opening a different tournament. The simulation should block writes while leaving the same tournament open.

Today the Skrivebeskyttet case moves state.AktivDatabase into m_skrivbar and opens a new read-only Database on m_sti. On teardown it moves the original back. AktivDatabase is going away. The state now holds its handle through state.tournament, which has replace and close. Windows such as Dommer listen to tournamentReplaced and close themselves. If I swap the handle through replace, the signal fires twice. Windows would vanish in the middle of a test, and the failure path I want to exercise would no longer be the one a user meets. Instead I run PRAGMA query_only=1 on state.db() and set it back to 0 on teardown. That keeps the same connection, the same path and the same owner, so m_skrivbar can go.

One thing still needs a look. A query_only connection may report its refusal differently from a file opened read-only. The error mapping should still produce the same user message. Tests in Skrivebeskyttet mode should confirm the expected error text, and that writes succeed again after teardown. They should also confirm that a window open on the tournament stays open throughout.